The write tests (set, merge, update, delete, sentinels, invalid writes, add, deep nesting) only run against the embedded store. The suite now has a server-backed database as well, and these write semantics must behave the same there. Please make these tests run against both backends, as the store, query, path and listener tests now do. Behaviour that honestly differs keeps its embedded-only check. Server timestamps come from the server's own clock, not the test's controllable clock, so those expectations cannot hold remotely. No coverage should be lost in the process.

Right now every test in this file is a plain fixture test on WriteTest, which derives from StoreTest, or on StoreTest itself, so each runs once against the embedded database that StoreTest sets up. The neighbouring test files are moving to parameterized fixtures. They use TEST_P and a ZENTROVA_ON_BOTH_BACKENDS(...) instantiation at the bottom so the same body runs on the embedded store and on the server. The write tests are the natural next step. Write semantics are exactly what a client–server split is most likely to get subtly wrong: merge with deleteField, update on a missing document returning not-found, rejection leaving the document untouched.

For most tests the switch is mechanical. I turn TEST_F(WriteTest, ...) into TEST_P and instantiate WriteTest with the same macro the other files use. SetMergeUpdateAndDelete, InvalidWritesAreRejectedAndWriteNothing, DeletingUnderAMissingOrNonMapParentLeavesTheDocumentUnchanged, UpdateOfAMissingDocumentIsNotFoundAndWritesNothing, AddWritesUnderARandomTwentyCharacterId and DeeplyNestedDataIsRejectedOrReadableAfterReopen make no assumption about where commits happen. They only compare dumps and error codes. So they should hold unchanged on both backends. DeeplyNestedData does a reopen. I need to check that the fixture's reopen works for the server parameter, which it probably does, since DataSurvivesCloseAndReopen and the value-order tests already do it under TEST_P.

The timestamp dependency is the real problem. Sentinels sets clock->setMicros(kStartMicros + 42) and expects serverTimestamp() to resolve to exactly that value. On a server the commit time comes from the server's own clock, which the test's clock does not drive, so the "server timestamp" cases cannot match there. I could drop Sentinels to embedded-only, but that would lose server coverage of increment, arrayUnion, arrayRemove and deleteField, which should behave identically. Instead I build the case list into a local std::vector<WriteCase>. When onServer() is true I remove every case whose name starts with "server timestamp", then call runCases on what remains. Filtering by name prefix is a little fragile, so the server-timestamp cases must keep that prefix. A comment will say why they are skipped and point to ServerClockTest, which probably covers server stamping. I still need to confirm it does.

ServerTimestampIsTheClockAtCommit is on StoreTest today and steps the clock through several commits, checking each stamped value, including one inside a transaction. StoreTest is becoming parameterized, so that whole test is only meaningful embedded. I move it onto EmbeddedStoreTest, the fixture the corrupt-document test also moves to, rather than skipping it at runtime. Making it a fixed-backend test keeps the intent visible in its declaration.

Edge cases. runCases must accept a vector rather than only a braced initializer list; if it doesn't, it needs a small overload. std::erase_if needs C++20, which starts_with already requires, so that is consistent. The server-side filtering must not empty the list, and the non-timestamp sentinel cases still remain. I also need to check that the clock->setMicros call at the top of Sentinels is harmless on the server. It probably just goes unused.

What the tests then pin down: every write case produces identical stored documents and identical error codes on both backends, and invalid writes leave nothing behind on either. Exact server-timestamp values stay asserted on the embedded store through ServerTimestampIsTheClockAtCommit and the unfiltered Sentinels run. A regression in the server's merge or delete handling would then fail here rather than slip through, which is the point of running the suite twice.